The registry loader can lose the key it is looking for when other key lines in the file sit near it. This happens when a key name is written with an escape at its end, such as `Wow6432Nod\x65`. It also happens when a malformed key line, with no closing bracket, starts the same way as a later valid line. In both cases the loader wrongly treats those lines as off the way and skips them. Such files should still be read correctly.

`LoadHive` uses `PlainOffTheWay` to skip key lines cheaply when their leading names show they lie off the path to the wanted key. It also remembers the last such prefix in `last_off_the_way`, so that following lines under the same prefix are skipped too.

I see two faults. First, the name scan treats any backslash as the end of a name. In `Wow6432Nod\x65` it therefore judges the plain text `Wow6432Nod`, although the escape completes the name as `Wow6432Node`. A backslash that is not part of a doubled separator has to make the line count as not plain, so that the full `ParseKeyLine` handles it. Second, `last_off_the_way` is assigned before `ParseKeyLine` runs. A line with no closing bracket still records its prefix, and a later valid line that shares that start can then be skipped wrongly. That valid line might be `[...\\Other2]` following `[...\\Other\\More`. I keep the early prefix check, but I record the prefix only after the line parses as a key, because only a real key line should show the way. Tests should cover both cases inside `FindsItsKeyAmongManyOthers`: an escaped `Wow6432Node`, and a bracketless line followed by a similar valid one. In each case the loader must still find its key.